The custom DNS snapshot falls back to default DNS options when no settings are held. Any change built on it could then overwrite the DNS configuration the daemon stores. The snapshot should report that it has nothing while settings are absent, so no change is ever built on defaults.

Right now custom_dns_snapshot returns the held settings' tunnel_options.dns_options, or a default-constructed DnsOptions when settings is empty. That default is a trap. A caller that edits the snapshot and sends it with set_dns_options would replace the daemon's stored DNS configuration with defaults. The neighbouring settings-change helper already documents that it never uses the defaults. So I want the snapshot to return std::optional<DnsOptions> and be empty while no settings are held. This forces each caller to decide what to do, instead of quietly getting a plausible default.

The custom DNS replace path in submit currently reads the address count straight from app.settings and then takes the snapshot separately. I'll take the snapshot once instead. If it is empty or the index is out of range, that is the same failure as a list that changed since the modal opened. Otherwise I modify the snapshot and send it. Any other callers probably need a look too. The test should pin nullopt without settings and the held options with them.